The Ardour integration test covers only VORN's VST 3. The LV2 build is never loaded by a real host, so a broken URI, missing presets, wrong port counts, unreported latency or controls that do not survive a save and reopen would go unnoticed. Ardour should also run VORN's LV2 on a stereo track in the same session and be checked for five things: it finds the plug-in, lists its five presets, reports the lookahead as latency, follows a preset and keeps hand-set values through reopening. Its exports must also match vorn-render's output for the same settings.

Today the fixture sets up a private home for Ardour and copies in the VST 3 bundle with its timestamps pinned. It runs ardour-vst3-scanner and points LV2_PATH at an empty "no-lv2" folder so that Ardour indexes no LV2 plug-ins at start-up. The session gets three tracks: stereo, mono and bypassed. The tests read values the Lua scripts report at three stages (created, exported, reopened). Two exports, "program" and "reopened", are compared with vorn-render's output. Nothing ever puts the LV2 build in front of Ardour.

The simplest route reuses that machinery instead of starting a second fixture. The empty folder becomes a real LV2 folder holding only VORN's bundle, so Ardour still indexes nothing else and start-up stays fast. I copy the bundle from a path the build passes in, VORN_LV2_BUNDLE, and add an #error guard like the ones for the other required definitions. If the copy fails, setup fails with the bundle's path in the message, the same way the other setup steps report failure. The LV2 lives in its own stereo track named "lv2", so the loop that writes the test signal as each track's region needs that entry with two channels.

The Lua scripts also need work. They have to insert the LV2 by its URI and report whether it was found, its name and its inputs and outputs. They have to check each of the five presets, load the preset "Loud Master", set gain, ceiling and release by hand, export the LV2 track alone after the preset and again after reopening, and report the controls at each stage. Preset names come back with underscores for spaces, as in "Streaming_-1" and "Loud_Master", so the tests expect those forms. LV2 control ports hold the parameters in their own units, not the VST 3's normalised 0 to 1. So I need a second formatter, lv2Controls, that prints the three values with six decimals rather than reusing controls(), which does the normalising.

The checks themselves are as follows. The plugin must be found and named "ZEL VORN", with 2 in and 2 out, and all five presets must be listed. The latency loop gains "lv2" for both the created and the reopened session. After the preset the controls must read 8, -0.3 and 60. By hand they must read 12, -1 and 100, both after export and after reopening. Because the preset and reopened exports compare sample for sample with vorn-render's "--preset Loud Master" and "--gain 12 --ceiling -1 --release 100", they also prove the DSP matches, not just the control values.

One edge case is start-up state. Ardour restarts the VST 3 for an export, so its input gain glides from 0 dB. The LV2 may instead have been running at its setting already. Either way the comparison begins after quietLength, where the signal is quiet and nothing is limited, so both cases settle before the samples that count. I adjust the comment to say this rather than claim a restart for both. The renderer separately gains a way to skip its pre-roll and, when installed, to find the bundle installed beside it. The test here still uses the default pre-roll.

To check afterwards: the build must define VORN_LV2_BUNDLE for this test target, and the scripts' key names must match exactly the strings the tests read, such as "lv2-plugin-found", "lv2-preset-…", "lv2-controls-after-preset", "lv2-controls-by-hand" and "lv2-controls-reopened". The header comment describing the run's steps should also name the LV2 track in the create, export and reopen stages.